Live grabbing and capture reading each keep their own copy of two helpers. One works out how many digits picture names need. The other copies the picture counts into a run's facts. Both paths should share one version of each so they cannot drift apart.

Today `NumberDigits` and `PutPictureCounts` sit, identical, in anonymous namespaces in both the grabber and the capture-reading code. The digits helper gives at least 6 digits and one more for each further power of ten. So up to 999999 images gives 6 and 1000000 gives 7, while zero or negative counts still give 6. I am putting both helpers beside `PictureSaver`, which owns `PictureCounts` and the picture names. I rename the digits one `PictureNumberDigits` so it reads clearly outside its file. A separate utility file would scatter picture knowledge. Its header now needs `RunModel.h` for `RunFacts`, and the source needs `<algorithm>` for `std::max`, which still needs a check.

Both callers switch to the shared names. The capture reading's end-of-run output is also moving into a shared `WriteRunResults`. Tests should pin the 6-digit floor, the 7-digit jump at 1000000, and all seven counts landing in the right facts fields.